The hex dump of a completed navigation's address goes to standard output in full. It should go to the debug console like the other traces, print nothing while that console is closed, and mask the secrets an address may carry, because those dumps can end up in logs.

Today HexDump(bytes, length) writes to stdout unconditionally. BrowserEventSink::OnNavigateComplete passes it the raw URL bytes, so the console's choice of stream and its closed state are bypassed, and whatever secrets the address holds are dumped in hex and as characters. The console now exposes ConsoleStream(), which can be null when it is closed. The byte-level overload should write there and write nothing when it is null. I am also adding an overload that takes a TraceText and dumps its Shown() form. That way the caller hands over the marked address from AddressTraceText and the masking happens before any byte is formatted. Masking inside the byte dump itself is not possible, because that dump does not know which bytes are secret.

The header comment has to name the debug console and its closed behaviour, and the header needs the TraceText include. The existing HexDump test that compared stdout must change. Standard output should now get nothing, and the console log file that the test program names before main should get exactly the text the stream overload produces. A further test should probably check that a masked secret never appears in the dump.